Without a user Jacobian, the solver always takes its finite-difference steps at fixed relative sizes: sqrt(eps) for forward differences and eps^(1/3) for central ones. Models that are noisy or have poorly scaled sections need a larger or smaller step, and callers cannot choose one. The solver should accept a relative difference step as an option, with 0 meaning the current default. Both the C options and the Python engine should take it, and out-of-range values should be rejected. The convergence test should also allow for the accuracy the chosen step actually gives.

At present, begin_jacobian sets diff.base directly from kCentralStep or kForwardStep, depending on central_now(). Problem::jacobian_accuracy, when there is no analytic Jacobian, asks ombrix::jacobian_accuracy only for the rule. That function returns kCentralStep squared or kForwardStep, which is correct only when the step is the default, because the default balances truncation error against rounding error. Once the step can be chosen, both places need it. I'll read o.difference_step and pass it through the shared difference_step helper, so this path and difference_jacobian agree on how 0 falls back to the rule's step. I won't duplicate the ternary here. The accuracy then becomes max(truncation, eps/h). That matters: if the step is too small, rounding dominates, and the gradient tolerance has to loosen, or the solver may report convergence that the noise does not support.

In check_arguments I'll reject anything outside [0, 1). That matches the jacobian_accuracy check next to it, and it also catches NaN because of the negated comparison form. The Python binding does its own check of diff_step and passes it in both places. The float options struct needs the field too. A test should confirm several things: 0 reproduces the old steps and accuracy exactly, a custom step changes the Jacobian values and the reported accuracy as expected, and negative, ≥1, or NaN values return the new error message. It should cover both the forward and central rules, including the one-sided central fallback near a bound.